The scripting test for stored Latin-1 text on a pipe claims that `list` columns are as wide in characters as shown, whatever the locale. It does not really check that. It compares byte offsets, on one pair of lines, at a column that comes before the stored text. A bad pad after "Müller & Söhne" under a UTF-8 locale would pass unnoticed. The test should show that the column after the description starts at the same character position on the header line and on every profile line, both under UTF-8 and with the stored bytes. The same file also needs tidying: a test comment above the wrong test, and an exit-code branch that no row uses.

Here is what `StoredTextOnAPipeFollowsTheLocale` does today. It runs each command under various locale environments and checks that "Customer update for " plus the shown text appears. For `list` the text must be followed by two spaces, and for the other commands by a newline. The alignment check then takes the line that holds the shown text and finds the byte offset of "Customer" on it. It compares that offset with the byte offset of "Second customer" on the next line. Both offsets sit at the start of the description column, before any multibyte character. So the check only shows that the columns before the description line up. It says nothing about whether padding after "Müller & Söhne" is counted in characters or in bytes, which is exactly where UTF-8 and Latin-1 differ.

I want to measure the column that comes after the description instead. The header names it "Rules", and on the profile lines it begins with "qzmap110=". For each line of output I find whichever of the two comes first. I take the smaller of the two `find` results, because a miss is npos. I assert that one of them is found, so an unexpected line fails loudly instead of quietly skewing the count. Then I count characters up to that point. Under UTF-8 a byte counts only if it is not a continuation byte (top bits 10). When the expected text is the raw Latin-1 bytes, every byte counts. Latin-1's ü and ö would not look like continuation bytes anyway, but other Latin-1 bytes could, so counting every byte in bytes mode is the honest rule. Every line's start must then equal the first one's, and there must be four lines, probably the header and the profiles. Comparing the whole vector prints all the starts plus the output when it fails, which beats a single pair of numbers.

I also tighten the substring check to require two spaces before "Customer update for". That shows the description stands as its own column. For non-`list` commands I skip the column check early with `continue` instead of guarding one expectation. I extend the comment to say the pipe behaves "as on a terminal", because that is the claim the test really makes.

In `OneJsonVocabularyAndFailuresAsJson`, every row expects exit code 1. So the per-row `exit_code` field and the stderr branch for exit code 2 are dead. I collapse the rows into pairs of arguments and an expected error JSON, and assert exit 1 and the "error N: " stderr prefix directly. The loop copies each pair so that "--json" can be appended to its args. I drop the separate check that `new_profile_number` is 25, because the loop already compares that fact between `export` and `ls`. I keep the `for_sync` check.

The comment describing one JSON vocabulary and failures as JSON currently sits above `ExtnsAreNumbersWhereTheirTextIsOne`, stacked with that test's own comment. I move it to the test it describes. The renumbering table's two string fields become one declaration, with the comment kept.

These edits only touch tests, so nothing outside needs to change for them. The new alignment assertion may fail if `list` really pads by bytes. If it does, the padding code needs a look next. The test should pin down the same character start for the last column on every line, under each locale row and under `--bytes`.